The simulator refuses the profile change (PATCH /api/me) unless it carries a device proof. The pages send that request with only the bearer token and the entity tag. The simulator should accept it that way, as long as the token is known, not revoked and not expired.

Right now `check_device_request` does two things. It checks the bearer token: known, not revoked, and not expired, which answers 401 "TOKEN_EXPIRED". Then it checks the device proof, meaning an `X-Device-Timestamp` of all digits that passes `proof_time_fresh`, followed by the signature. `update_me` goes through `signed_in`, which probably wraps this, so a PATCH without the proof headers is refused with "device proof time missing or out of range". I don't want to add a flag to skip the proof. Instead I split the token part into its own `check_bearer` and declare it in the header. `check_device_request` then calls it first and keeps its proof checks exactly as they are, so every other route behaves the same. `update_me` calls `check_bearer` directly.

The file comment and the test have to follow. The test should show that PATCH /api/me with only Authorization and If-Match succeeds once with the current tag and then fails with the stale one. It should also show that an expired or unknown token is still refused, and that the GET routes still require the proof.